Our free functions and some member helpers still use PascalCase (SetAppClosing, ClearOutPayload, CreateSystemTransport, ReportChecksum and others), while most of the code base uses lowerCamelCase. The mix makes the API look inconsistent and call sites read unevenly. We want these helpers to follow the lowerCamelCase style everywhere, in production code and tests alike, with no change in behaviour.

Today the app-closing flag is set through SetAppClosing, and DeviceProtocol exposes ClearOutPayload, BuildCommandReport, CommandInProgress and NotifyWhenIdle. Other helpers such as CreateSystemTransport, DeviceModelFromLetter, FirmwareVersionNumber, ReportChecksum and Tr follow the same capitalised form. The device protocol tests call ClearOutPayload before building a command or running Transact, and they call SetAppClosing inside pump callbacks to simulate shutdown mid-wait. I am renaming these helpers to lowerCamelCase. I am deliberately not renaming everything in one sweep: AppClosing, SendCommand, Transact, PumpWait and the link's DeviceOpen family, apart from DeviceReleaseGone, keep their current names for now. That keeps this step a pure rename of a chosen set, so it is easy to review.

Because it is only a rename, nothing should behave differently. clearOutPayload still fills OutPayload with zeros, and setAppClosing still just assigns the global flag. The main risk is a call site I miss, which the compiler will catch. In this test file that means the commandFrame, transact, transactStopsWhenClosing and pumpWait cases. The test rig, the session code, the operation-dialog rig and the socket transport tests need the same treatment. Any header that declares setAppClosing or the other free functions should probably get a look too. The existing tests already pin the behaviour: frame bytes and checksum, retry counts, and early stop when closing. They should pass unchanged.